The STAGES page shows each stage's best gem count as a bare number, so a player can't tell how many gems a stage holds or whether a best is complete. Each row should read the best gems out of the stage's total, the way the HUD counts them.

Right now the page builds each row's second column from the best time, padded to the gems' column, and then the best gems. It has no idea how many gems a stage places. I'm having StagesPage::Open take a per-stage list of gem totals and keep it. Bests then appends "/total" whenever that total is positive, giving "3/5" or "-/5" and leaving the dash when no best exists. A row whose total isn't positive keeps its old look, so stages without gems don't show "/0". Whatever calls Open has to supply the totals, probably by counting the gems each stage places. That caller still needs a look.

The test JSON from StagesJson has to carry this too. After "gems" I'm adding a "gemTotals" array, built from page.GemTotal(row) in the same row loop as steps and gems, and it comes before the optional "runs". For the replay-from-stages test, the expected stages string gets the totals for all ten stages. That pins down both the field order and the counts each stage reports.